Some Modbus units have sparse register maps and answer with exception 2 when a poll block spans addresses that no channel uses. Today such a block keeps failing every cycle, so its channels are never read. Once a unit refuses a block this way, the polled ranges should still be read.

Today Poll walks m_blocks and, for each block, either requests it when no transaction is pending or clears a stale pendingId when clearStale holds and the queue no longer carries its tag. The planner merges nearby addresses into one block across gaps. A unit that refuses the gaps answers exception 2, and the block is simply asked again, forever. The fix is to precompute the gap-free parts of each block at load and read those once the reply handler marks the block split. I chose a fixed plan with a flag over rebuilding m_blocks at runtime. Nothing moves after load, so the receive path never sees a half-changed plan. Only the atomic split flips.

In Poll I move the pending/stale logic into a PollBlock helper. It runs on the block itself or on each of its parts, so parts get the same stale clearing. PendingBlock must also match part transaction ids, and ResetSession must clear the parts' pendingId. A block with no gap has an empty parts list and must never be split. Tests should check that an exception 2 on a gapped block leads to per-part requests in the next cycle, and that a gap-free block keeps being asked as a whole.